The panel's lists of reminders, send logs, holidays and section headers build a separate Qt widget, with its own layouts and labels, for every row. Long lists get heavy and slow to build and scroll. Rows should be drawn by a single list view, with each kind painted in place at a fixed height.

Today LogRow is a QFrame that takes a SendLog and lays out a symbol label, a word-wrapped title and a subtitle line. When PanelLabels::logFailure is non-empty, that line carries a red failure label. DoneRow, HolidayCard, SectionCard and RowView do the same, and RowView also owns hover state, a complete QToolButton and a detail popup. One widget tree per entry is the cost I want gone. I'll make LogRow a namespace with a fixed height of 46 and a paint function that takes a RowCanvas. The row's text, detail and badge then come from the list model and not from a SendLog. That way the header only needs a forward declaration, and the list view takes over hit-testing and clicks.

One trade-off: the title no longer wraps. It becomes a single line in a fixed 17-pixel box. The failure text has to start after the subtitle's painted width plus the gap, or at the left edge if nothing was drawn.

Outside this file, the list model must supply the symbol, detail and badge for log rows, and anything that looked up "log.title" or "log.failed" by object name needs another way in. Tests should check the row height, that the model gives the same subtitle and failure strings PanelLabels produced, and that the failure text is drawn only when it is non-empty.